Setting a player's rack works one way from the command-line options and another from the set-rack dialog. When the bag cannot supply a requested tile, the command-line path still returns the old rack to the bag first. It reports the error with different tile wording. The dialog carries its own copy of the logic. Both should behave the same, name tiles the same way, and leave the game untouched on failure.

The CLI's giveRack calls returnAll on the rack before it checks anything, so a refusal leaves the player with an emptied rack. It parses tiles by hand and names tiles with tileName. setRackDialog repeats the check without emptying the rack: it works on a pool copy of bag plus rack and uses tileDisplayText. I will write one GiveRack beside Exchange and ExchangeAllowed, based on the dialog's approach. It builds the pool, fills the wanted tiles with addLetters, reports each shortfall through CliTooManyTiles as full minus pool against full, and writes bag and rack only once everything fits. Every slot up to kTotalSlot is set in one loop, so the totals come out right. The check is bounded by both rules().codeCount and kCodeSlots. The move_line include is probably what brings in tileDisplayText.

The CLI callers switch to GiveRack and the dialog calls it too, so its CountsOf helper can go. The exchange paths then need their own KeptTiles check. A test should over-ask for a tile and assert that the bag and rack stay unchanged. A second should give a rack containing a blank and confirm that the bag and rack totals balance.